When the unrar library refuses to open an archive, the wrapper always reports error 99, as if the library itself were missing, and it hides the library's own reason, such as "not a RAR archive" or "cannot open". Callers should get that reason, with 99 only when the library gives none. The fake test library must be able to simulate both cases.

Right now TRAR::OpenArchiveHandle reports ERAR_NO_LIBRARY whenever RAROpenArchiveEx returns no handle, and it ignores archiveData_.OpenResult. I'll read OpenResult and report it when it is not ERAR_SUCCESS, falling back to 99 only when it is zero. The test double has to model both cases. Its ZUL_FAKE_UNRAR_FAIL hook already puts the chosen code into OpenResult. A zero code in the "<entry point>:<call number>:<code>" spec probably cannot mean "fail", because the result of chosenFailure is tested for truth. So I'll let a code below 0 mean "no handle and no reason": the fake writes 0 into OpenResult and still returns nullptr. I'll document that in the header comment next to the existing RAROpenArchiveEx note.

The old test that expected 99 for code 15 becomes a loop over 15→15, 14→14 and -1→99. Each case checks the single report at roInitArchive and that ArchiveInformation().Opened() still holds. The loop streams the reason so a failing case is easy to find.